"Конец сезона" can be asked for a second time while the current season's end is still running. This happens while the results window or one of its message boxes is open, for example through a queued key press or an accessibility action. When it does, a second season starts inside the first: the season counter and the money move twice, and the history gets an extra entry. A repeat request made while a season is under way should do nothing, and the next season should run normally once the first has finished.

Today endOfSeason runs straight through. It sets novsezon, increments sezon (handling the new year when sezon reaches 5), shows the season results, then calls proverka and the endgame check. The results window and the message boxes each run their own event loop, so the same command can arrive again from inside them. Nothing stops that second call from starting a full nested season, with its own random draws and its own history entry. The fix is to move the current body into a private runSeason and make endOfSeason a thin wrapper. The wrapper returns at once if a season is already running. Otherwise it sets a flag and clears it in a small destructor guard, so that the early return on the new-year path and the game-over path both reset it.

I put the guard in the game logic, not in the Qt layer. Disabling the button would not catch queued keys or accessibility calls, and every front end goes through endOfSeason anyway. The test uses a Recorder whose seasonResults calls endOfSeason again. It checks that the inner call leaves sezon, nalichnie and the history size unchanged and draws no random numbers: the script holds exactly one season, so rng.left() ends at zero. After that it checks that a later, normal call still advances from "Лето" to "Осень". That last part proves the flag was cleared.